A free-running simulation hands every single step from the pacing thread to the main thread, even when nothing holds the run. That costs a hand-over per step and slows free runs down. Rounds that follow on from each other without a pause, breakpoint or stop should run together in one hand-over, with every step still running once and in order.

Today FreeRound runs the step if the event was set, checks the breakpoint, and sets freePriority_. Then, unless form_.Paused holds, it calls ReleaseStep, which sets the event and notifies. It returns nothing, so the caller cannot tell whether the next wait would find the event already set. I want to keep going on the main thread exactly while that is true. So FreeRound should return true when it has left the event set (not paused) and false when paused. A breakpoint that is hit sets Paused, so it also ends up false. A looping helper in the header can then call FreeRound(true) again as long as the result is true, KeepRunning() holds and the caller's more() allows it.

I prefer this to having the helper read StepEventSet afterwards. The decision already lives inside FreeRound, and the return value avoids a second locked read. A test should cover a case table: running to the end, the caller cutting the rounds short, a breakpoint, a single step in pause mode, a timed-out wait while paused (no step at all), and a stop requested from a block. Each case should check the round count, the step count, the paused state and the ordered step times, and the event state when the wait found the event set.